Several statements in the GStreamer capture start-up code, and similar spots in other sources, run past the line width the rest of the project keeps to. This makes them hard to read side by side and in review. They should be wrapped to fit that width, with behaviour and user-visible text unchanged, so the sources read consistently.

In TGstCapture::Start there are two long conditional assignments to reason. One fills it from error->message after gst_parse_launch fails, or else uses the translated "The capture pipeline cannot be built." text. The other fills it from gst_capture::MessageText when a GST_MESSAGE_ERROR is popped after a failed or async state change, or else uses "The selected capture device does not respond." Both run well past the width that the neighbouring code seems to keep. My guess is that the formatter's column limit simply was not applied here. The same kind of overflow turns up in the capture, decoder, results-form and capture-dialog sources, so I am wrapping all of them in one consistent style rather than fixing one spot.

The fix is purely about layout. I break each ternary before its colon and align the colon under the question mark, which is how a formatter would lay it out. Joining the halves into a temporary would be tidier, but it touches the logic for no gain. The translatable strings must stay byte-identical so the existing translations still match. No test is needed beyond checking that the code builds and that the text given to tr is unchanged.